The C++ sources no longer follow one layout. In this file, long boolean conditions break before `&&`, long string concatenations break before `+`, and tiny one-line accessors such as `fileName` span four lines. Other sources and tests are wrapped inconsistently as well. We want the whole tree laid out the way the project's formatter now produces it, so that reformatting stops showing up as noise in reviews. No behaviour should change.

The code is correct, but its shape does not match the current formatter output. In the `RegistryKey` constructor, the check that skips `Software\Classes` breaks before `&&`. The path built from `configRoot()`, `fileComponent(parts[0])` and `fileComponent(parts[1])` breaks before `+`. `storedKey` has a long condition that also breaks before `&&`. `fileName()` is a one-statement body spread across braces on separate lines. The target style puts binary operators at the end of the line and keeps short function bodies on one line. I infer this from how the related files are being rewrapped the same way, for example `DllCanUnloadNow` and `ShellTest::cleanup` collapsing to one line.

I will only move whitespace and line breaks. I won't touch operands, operator order or grouping. The `Software`/`Classes` early return, the `.ini` path pieces and every clause of `storedKey` must keep the same operators in the same order, with the same `section_ + u'/'` prefixes. Hand-reformatting would drift again, so the formatter runs across the project, tests included. That is why the test data rows and the package table are rewrapped too.

Edge cases are nil because the semantics are unchanged. I still need to check that no token was lost in a joined line, for example the `u'/'` separator moving across the break in the path expression. No new test is needed. The existing registry, shell and keyword-pane tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.